Today SharedMemory::Create and SharedMemory::Open each carry their own copy of the step that maps the object and wraps it in a SharedMemory. That step includes closing the descriptor when mmap fails. Any fix or tweak to the mapping has to be made twice, and the two copies can drift apart. The mapping and its failure cleanup should live in one place that both entry points share. Callers must see no change: the same results, the same size rules, and the same creator flag.

Create and Open end the same way. Each calls mmap over the whole object with PROT_READ | PROT_WRITE and MAP_SHARED at offset 0. On MAP_FAILED each closes fd and returns nullptr. Otherwise each builds a unique_ptr from the private SharedMemory constructor. The two copies differ only in the size and the creator flag. Create passes its requested size and true. Open passes st.st_size from fstat, cast to size_t, and false. Nothing is wrong today, but every path that maps the object is written twice, including who closes the fd.

I will pull this into a private static helper, Map, that takes systemName, fd, size and creator. Each caller then reduces to one return. A lambda or a local function inside the file would also remove the copy. A static member is better because it can reach the private constructor directly, and the header can state the ownership rule: the helper takes over fd and closes it on failure. The earlier checks in each caller keep their own close-and-return paths. Open still rejects objects below minSize before it maps, and neither function changes those checks.

The main edge case is fd ownership. After the handoff, the caller must not touch fd again, and the helper must close it exactly once when mmap fails. I also need to keep Create passing true and Open passing false, so that only the creator's destructor still calls shm_unlink. Tests should check three things. Create followed by Open sees the same bytes. Open reports the size from fstat. Destroying the opener does not unlink the name, while destroying the creator does.